The main dialog, its row handlers and the alarm text dialog all read and write one process-wide alarm table, clock snapshot and edit-index flags. This makes the dialogs hard to test and hard to reason about. A test has to reset shared state, and "which alarm is being edited, and has it gone off" lives in loose globals. The wanted outcome is that each main dialog owns its alarm table and clock snapshot. The text dialog should be told which table, record and clock to use, and the tests should check the table the dialog owns.

At present, RefreshList, OnVScroll, RowRecord and OnClearRow all reach into g_alarms directly. They index g_alarms.records, read g_alarms.count, and call free SaveAlarms and DeleteAlarm functions. DescribeAlarm picks up the clock from somewhere global, probably g_clockSnapshot. The text dialog learns its record through g_editIndex, and it learns that the record went off through g_editGoneOff. OnTextRow has to set g_editIndex before the dialog opens and reset both afterwards. That hand-off is fragile: any path that forgets to reset leaves stale state for the next dialog.

I want CMainDlg to hold an m_table and an m_clockSnapshot, and to go through table methods: Count, At, SetText, DeleteAlarm, SaveAlarms and ReadInAlarmsChange. DescribeAlarm and AppendAlarm should take the table and clock as arguments, and FindRecord should take the table. For the text dialog I could pass an index and keep a gone-off flag elsewhere. Instead, the table should know about the record being edited, so deletions and read-ins can adjust or mark it. The dialog registers a followed record on construction and clears it in its destructor. AlarmOpen then checks that index against the table's count, and OnOK tests Gone() in place of g_editGoneOff.

Some behaviour must not change. In RefreshList, the new-alarm path still clears the record's text, places it with TopForNewRecord, and saves, and that save may read in a file change. OnClearRow's re-find after the confirmation prompt must still work against the owned table. The file-watcher tests should assert on table.Count() rather than g_alarms.count, and ModalCatcher needs the table too. Other callers of the old globals probably need a look as well.